The folder walk and the folder watcher decide what counts as a picture through one global rule for file names. So the set of recognised formats cannot vary with what a given run or caller has available. Callers, including the background watcher thread, should be able to pass in the set of picture formats that a walk uses, and the walk should list exactly the names that set accepts. The walk must still be able to run on any thread.

Right now ScanFolder and ScanFolderBelow call the free function graphics::IsPictureName, both through the wide-name helper in the walk and from FolderWatch when a single changed file turns up. The walk cannot be told about any set of formats other than that global one. A graphics::PictureFormats object already exposes IsPictureName. I'll have the header include graphics/picture.h and give ScanFolder and ScanFolderBelow a const PictureFormats& parameter, placed before afterEachFolder so the callback keeps its default. I'm making formats a required parameter with no default. A default would silently fall back to some format set and hide callers that were never updated. Callers that really want the stock formats can pass {}. Walk keeps a reference to the formats rather than a copy. The header therefore has to say that the caller keeps formats unchanged until the walk returns. Because the walk only reads it, it runs on any thread.

FolderWatch also needs the formats: a constructor argument, stored as formats_, which it passes to every ScanFolder and ScanFolderBelow call and uses for its own single-file check. The wide fast path still accepts jpg, jpeg and bmp directly. I should check that those three stay consistent with what PictureFormats reports. The bench's IsPicture becomes graphics::PictureFormats().IsPictureName, and its ScanFolder calls pass {}. A test should pin down that a walk lists a file only when the formats passed in accept its extension, for both ScanFolder and ScanFolderBelow.